A rename set that fails or whose writer dies leaves a journal, and the next start settles it from that journal. Two things can go wrong. A user's later save in the same folder may get an inode number the set's files once had, and a start must never take that file for the set's own, neither putting an old file back over it nor removing it. And a set whose disk was unmounted should still be settled when that disk returns, even on another loop device. If the set's folder is only missing for a while, as with a bind mount that is away, it should be left alone until it returns.

As far as I can tell, the journal identifies each new file by device number and inode number. Neither is stable. A file system often hands a freed inode number to the next file made in that folder. After a set fails, the user saves a.rdp or b.rdp again and may get exactly the number the set's new file or its .part temporary had. A start that matches on device and inode then thinks the set's file is still there. It could move an old file back over the user's new save or delete it. The device number has the opposite problem. A disk that returns on another loop device gets a new st_dev, so the set's files no longer match and the set is never settled.

My plan is to record more per new file. I will add the file system's id from statfs f_fsid, which on ext4 and XFS comes from the UUID and survives a remount, and the file's birth time from statx. The new file then matches only if the inode is the same, the file system is the same (by fsid where both sides give one, else by device), and the birth time is the same where both sides give it. Comparing the device more carefully would not help with a loop device that changes. The inode alone is exactly what gets reused. That needs a new journal magic, and the parser still has to read the two older formats, where fsid and birth count as 0 and the older checks apply.

The bind mount case is subtler. When the mount is away, the folder underneath is an empty directory, possibly on the same file system. A start that finds none of the set's files must not conclude that everything is gone and drop the journal. It should leave the set for a later start. After the remount, the files are found again and the set is settled. The Unsettled helper ignores lost+found, because a fresh loop file system has one.

The first test pins down inode reuse. A step hook fires at the second commit-rename. It records the inode numbers of a.rdp, already renamed, and of any .part file. It also makes the folder take b's name, so the set fails with EISDIR and keeps one journal. The test then removes that folder and replays saves in five orders: b, a, a then b, b then a, and both together. It repeats them for up to 200 attempts until a saved file gets a freed number. If none ever does, it prints a note rather than failing, since reuse depends on the file system. After RemoveOrphanedTemporaries, each file saved again must hold its newest contents, an unsaved file must be its old one, and the old b must still exist somewhere in the folder.

The second test kills a writer between its renames. In one case it brings the loop disk back on another device and expects a settled folder with no journal. In the other case it unmounts a bind mount and runs a start, which must leave exactly one journal. It then remounts and runs another start, which must settle the set. Where the system cannot make loop disks or mounts, the case is skipped with a message instead of failing.

Around this, the journal also gains the writer's lock, so the host-id test elsewhere moves to settling by lock. A dead writer's set is settled by any start on its own machine and left only by a start on another machine. That reshaping lives in the other files. Here I only need the new includes: sys/mount.h, map, set, and the LoopDisk helper.